The hidden-surface skip in the graphics pass works out where each sprite lands in the window separately from where it is actually drawn. One path uses the camera's projection and view, the other goes through a different camera helper and the global camera-mode flag at draw time. If these ever disagree, the hole left in a sprite under an opaque picture no longer matches what is really painted, and gaps or overdraw appear. The placement is also worked out while the pass is being collected, even for passes that end up not being drawn. Each sprite's placement should be decided once and used for both the cover and the draw.

Today `collectPass` builds `mPassItems` and, for every sprite, calls `coverOfSprite(e, cameraMode)` right away. It also reads `GL_VIEWPORT` into `mPassViewport` there. `coverOfSprite` rebuilds the model matrix from the `Transform`. In camera mode it multiplies by `camera.Projection() * camera.View()`, then calls `ToDrawMatrix`. Later, `drawEntity` rebuilds the same model matrix and uses `ToDrawMatrix(mCameraMode ? throughCamera(model) : model)`. `drawQuad` does the same for untextured meshes. So the cover and the draw come from two separate computations. They use two separate camera routes, and the draw path uses the member flag `mCameraMode` rather than the mode recorded when the item was collected. `planHoles` trusts the covers to decide which pixels a later opaque sprite hides, and `drawAroundHole` scissors the draw around that hole. Any difference between the two matrices turns into wrong pixels. Even when they happen to agree, the matrix is computed twice per sprite. The cover work in `collectPass` is also spent on passes whose key lets the frame be reused.

I want a single draw matrix per sprite, computed once and given to both the cover and the draw. I'll keep the camera mode on the `PassItem` itself, as `cameraMode` set in `collectPass`. Then `planHoles` can compute the matrix without relying on global state. `spriteDrawMatrix` builds it from the `Transform` through `drawMatrixOf`, which applies `throughCamera` in camera mode. That is the same route the draw already uses, so the draw's behaviour should not move. `coverOfSprite` then takes the finished matrix and only multiplies by `mProjection`. `drawEntity` and `drawQuad` take the matrix instead of a model. The public `DrawQuad` still takes a model, so it converts through `drawMatrixOf(model, mCameraMode)`, keeping its old meaning.

I'd rather do this in `planHoles` than keep it in `collectPass`. `planHoles` runs only for a pass that is actually drawn. It already sizes `mPassHoles` per item, so it can also size `mPassDraws` and reset `mPassCovers`, and read the viewport at that point. The alternative is to keep computing covers in `collectPass` and store matrices alongside them. That would still pay for passes that are reused.

Edge cases: non-sprite items such as `Fade`, `Glitch`, `CameraOff` and `GroupEnd` get an empty cover. Their slot in `mPassDraws` is simply never read. `mPassDraws` is resized rather than reset, which is fine as long as only sprite slots are used. A sprite without a mesh still yields an empty cover, and `drawEntity` still returns early. The matrix, though, is now built before that check, so the `Transform` lookup happens for every sprite. Whether every entity in `mEntitySet` has a `Transform` needs a look. Camera-off UI sprites must keep being computed without the camera. `collectPass` sets `cameraMode` back to true after the UI group, and the item carries the value it had when the sprite was recorded.

A test should place an opaque textured sprite over another sprite, in camera mode with a moved or zoomed camera. It should check that the hole matches exactly where the upper sprite is drawn, with no gap or seam. The same check in the UI group should confirm that camera-off sprites are covered in window space. The untextured `DrawQuad` path should draw exactly as before.